The continuation lines in several DmxBookkeeping signatures no longer line up with their opening parentheses. This affects getParamWithDMXChannel, getParamWithIntDMXChannel, rowRepresentingParam and the matching header declaration. The parameters sit too far to the right, which looks sloppy and makes the signatures harder to scan. Please realign them under the first parameter. Behaviour must not change.

In the source file, the second parameter of getParamWithDMXChannel and getParamWithIntDMXChannel is indented well past the column where the first parameter starts after the opening parenthesis. The const ZoKemParam& param of rowRepresentingParam has the same problem, and so does its declaration in the header. The code compiles and behaves correctly; only the layout is off. The misalignment probably comes from an earlier edit to the qualified names that nobody reformatted. I could put each parameter on its own line or join the signatures onto one line. Both would churn more than needed and drift from the style used elsewhere, so I am only shifting the continuation lines left until they sit directly under the first parameter.

The change touches whitespace only. Names, parameter types, default-free signatures and the const qualifiers all stay as they are, so no callers are affected. I should keep the header declaration and the definition consistent. No new test is needed. It is enough to check that the build stays clean and that a whitespace-insensitive comparison shows no token changes.